The cipher base class TEncrypt keeps its data buffer, IV vector, feedback block and key schedule in ordinary heap arrays, unlike memory streams, which keep possibly secret bytes in the project's secure memory. These buffers should live in that same memory and be wiped when released.

Today the TEncrypt constructor allocates FBuffer, FVector and FFeedback as plain new'd byte arrays of BufSize, and FUser as (UserSize + 7) / 8 uint64_t words so the key schedule stays 8-byte aligned. All four are held by std::unique_ptr. When the object goes away, the key schedule and the chaining state are simply freed, with nothing guaranteeing they are wiped. TMemoryStream is moving to SecureAlloc/SecureFree for the same kind of data, so the cipher state should follow. I'll switch the members to TSecureArray<uint8_t> and TSecureArray<uint64_t> in the header, constructing each from an element count, and keep the uint64_t element type for FUser to preserve alignment.

I'm converting to std::size_t before building each array. The FUser count keeps its rounding: UserSize of 0 still gives zero words. A negative size would now wrap to a huge count instead of being rejected by new[], so the allocation probably fails with an exception; that still needs checking. Any code that calls .get() or indexes these members needs a look to match TSecureArray's interface. A test should pin down that the buffers have the expected sizes and that encrypt/decrypt round-trips are unchanged.